The uninstall wizard tests repeat the same check four times: the removal step counts as finished when the sheet's active page is the removal page and that page reports it has removed the product. Each copy is a hand-written lambda pasted into its test. If that condition has to change, for example because the page class is renamed or "done" gains another clause, four places must be edited together, and one copy can quietly drift from the others. The check should live in one place and be shared by every removal step, with no change to what the tests verify.

Today each test that drives the wizard through removal writes its own readiness predicate for the "removal" step. It dynamic_casts the sheet's ActivePage() to CVornelInstallerSubStepDlg3 and returns true only if the cast succeeds and Removed() is true. The full uninstall test keeps it in a local named removed and uses that. The tests for a removal that leaves something behind, a copy offered as settings only, and an earlier version removed by the installation wizard each have the same body inline as the step's condition. The four copies read identically, and each captures by copy with [=].

I want a small free function beside the other helpers near Screenshot, in the same anonymous area, that takes the CMyNewInstallerPropertySheet pointer and returns a std::function<bool()> capturing it by value. The Script steps already take callables as the condition, so a std::function fits where the lambdas went, and the local removed can just hold the helper's result. I could have used a lambda-returning template or a macro, but std::function is simpler to read, and its cost does not matter in a polling predicate. A variant that takes the expected page type is more general than anything needs, because every caller waits on the same page. So I leave that out.

Behaviour must stay exactly the same. The nullptr check has to remain, because the predicate is polled while earlier pages are active and the cast fails there. The helper keeps the raw sheet pointer, just as the old lambdas did. Its lifetime is unchanged, since the sheet outlives the Script in every test. The step actions after each condition, which check text 1006 against FormatString with 260, 272 or 238, stay inline because they differ from test to test.

No new test is called for. The four existing wizard tests are the check, and they should pass unchanged and still reach their removal-step expectations. If one started timing out on "removal", the helper would be the first suspect. I also want to look for any other file that builds the same predicate and could use the helper later, though I won't widen this change to them.